The source files follow inconsistent formatting. Some calls and signatures wrap early, short single-statement ifs sit on separate lines, and trailing-comment alignment and include order vary from file to file. We want one uniform style applied everywhere: a wider line limit, short ifs kept on one line, and consistent include ordering. The goal is that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this file, SeedFromUtcTime has its parameter list wrapped after minute. The sum inside it is broken before the month term. The fit-result log call in FitModel passes its last arguments on a separate wrapped line. Both fit comfortably under the wider column limit the project's formatter is being moved to, so they should just be refilled. The arithmetic, the operand order and the format string "%.3G" fields stay exactly as they are. Only whitespace and line breaks change. The seed value and the log text must be byte-identical, since tests pin the seed formula and the expected output.

I am doing this by reformatting the whole tree with the updated formatter configuration rather than hand-editing individual files. Hand edits would drift again. The same run touches other sources: short ifs get collapsed, trailing comments get realigned, brace placement changes, and the main header is moved first in the model-fit test. One string deliberately keeps "%3.G" and must not be "fixed" by this work. No new tests are needed. The existing seed, fit and export tests passing unchanged is the check that only layout moved.